The Chinese (Traditional, 1028, and Simplified, 2052) versions of the "another instance is running" prompt, string 257, never name Vormatik. They read as a request to quit every other running program. They should ask the user to quit the other running Vormatik, as the English and German texts do.

Today string 257 in 1028 is 請退出其他運行程式 and in 2052 is 请退出其他运行程序. Both mean roughly "please quit other running programs". The English reads "Please quit other running instance of Vormatik" and the German names Vormatik too, so the Chinese forms are the odd ones out. A user could fairly close unrelated applications. The fix is to reword the two translations, not to append the name to the old wording. The new texts are 請結束另一個正在執行的 Vormatik and 请退出另一个正在运行的 Vormatik. Each uses the usual term for its script (結束/執行 in Traditional, 退出/运行 in Simplified) and keeps the Latin product name with a space before it.

The string-table test should pin both new texts exactly, with a comment on why they name the program. The other GivenTranslationsAreKept checks, the German line and 258 being "Vormatik" in every language, need no change. The startup test that shows the quit prompt for zh_TW and zh_CN locales also expects the old texts, so its two entries must change to the new strings.